A bottom title that contains markup, Windows line breaks, tabs, accented letters or CJK characters should come back exactly as written after the project is saved and reopened. Right now only simple titles are covered, so such titles could be silently altered without anyone noticing.

The existing BottomTitle tests check that the title survives when a file is saved without a version, and that reopening gives Version 1 and the same DecBottomTitle(). They do not check a title that stresses the encoding. BottomTitle holds the output of EncBottomTitle, which is a scrambled form that I leave unread. It is written through TProject::SaveAs and read back through Open. Any lossy step along that path would corrupt text the user typed. Likely causes are line-ending normalisation, XML-like escaping of angle brackets, tab handling, or a non-UTF-8 codec.

I am adding a round-trip test that goes through a real file in a QTemporaryDir, not an in-memory encode and decode. The file format is the part most likely to mangle characters. The title mixes "<b>", "\r\n", "\t", é and 中 in a single string. The test compares DecBottomTitle() after Open with the original QString. If it fails, the save or load code probably still needs a look for which step drops or rewrites characters.